When a command replaces the running script stack (the "load" command, a reset through the host, or loading a saved state), the command still returns through the instance that ran it. That instance may then read its own code, such as its words, labels and strings, after the code has been freed. Replacing the stack from inside a command must leave the running instance able to read its code until the command returns.

Today a running state probably only refers to its ScriptCode, which the host owns. When a command's execute replaces the stack, whether by calling Jump on the instance, calling Jump on the host, or calling Load with a saved buffer, the host drops the old code. The instance that is still inside execute then holds a dangling reference. There are several ways to trigger a replacement, so deferring it until the command returns would need handling in each of them and is easy to miss. Copying the code into every state wastes memory. I would rather have each state share ownership of its code: the constructor takes a shared pointer, and the state keeps the code alive for as long as the state exists. Reading through `code` keeps working as it does now. The rest of the code that builds states needs updating to match, including the TestState construction in the param travel fixture, which now wraps the code in make_shared. The host's jump and load paths still need a check that they create a new shared code rather than reusing the old one in place.

I want a test that runs all three replacement routes with the same hook. Script "a" has a label, the hook, and a string. Inside execute the hook replaces the stack and then reads the running state's words, its "mark" label and its strings. The word count must match the count taken before the step, the label must still be there, and the strings read must be exactly "after". Step must still succeed, and the stack must end with only "x", including after the state load from a save taken while "x" ran.